The helper that buffers the text of an array entry is called `CArrayWriter`. The leading "C" makes it read like a type prefix, possibly one related to `CString`. The name also does not say what the class writes. It should get a plain, descriptive name so readers know it writes array text. Output must stay byte-for-byte the same.

The class buffers pieces of array text in storage of its own and appends them to a `std::string`. `Room(size)` flushes when fewer than `size` characters remain, and the destructor flushes whatever is left. Both `AppendArray` overloads, the `double` one and the `std::int32_t` one, create it in an inner scope right after `BeginArray`, so the flush happens before the function returns. The only problem is the name. Next to `CString`, the "C" prefix suggests a related wrapper type, and "ArrayWriter" hides that it produces text. I am renaming it to `ArrayTextWriter` and leaving its members and behaviour alone.

The rename covers the class itself, its constructor and destructor, and both places it is constructed. The class seems local to this file, but I still need to search the project for any other reference to the old name before I finish. Since the logic does not change, no new test is needed. The existing tests that check the formatted text of double and integer arrays should keep passing unchanged. That includes arrays long enough to force a mid-stream flush, which would catch a scoping mistake made while editing.